When a list file such as scale.txt loads but has a problem, like a byte that is no character, the warning comes back every time the window is laid out or the category is chosen again. It should be said once. A load that gives no items should still be reported every time.

Today Set_combo1 fills Combo1 and, at the end, calls report(error) whenever error is non-empty and a reporter is set. Set_combo1 probably runs again on resize and on a Combo2 change, so a file with one bad line nags the user over and over, even though the list loaded fine. I need to tell the two kinds of error apart. If Combo1 ends up with items, the error is only a warning. If it is empty, the load failed and the user should hear it each time. I keep a QSet<QString> loadWarningsSaid_ on frmMain, keyed by the message text, and report a warning only if it is not in the set yet. Keying by text means a new or different problem is still said, and a fixed file simply stops warning.

The header needs the member and the QSet include. The test should write scale.txt with a byte 0xE9 in a comment, then resize, switch Combo2 away and back, and expect exactly one message naming line 2 of scale.txt. It should also check that Combo1 still holds both scales.